The tree classes use terse one-letter parameter names such as f, n, v, t, l, P, N and X. The rest of the codebase uses the A-prefixed style, as in AObj, ARaise and AFilterTreeType. This mix makes signatures harder to read and makes the tree code look inconsistent. Parameters across these classes and helpers should follow the A-prefix convention, and behaviour must stay exactly the same.

In this file, TTblTree::SetFld takes f, TTblTree::AddChild takes n, and TTbl::computeLongCapt takes n. Neighbouring functions such as takeRow(AObj, ARaise) already use the A-prefix, so these three stand out. The same short names appear in the sibling tree classes: TFilterTree setters and AttachFilterTreeNode, TFormulaTree and AddFormulaTreeNode, TObjValue, and the inline SetLft/SetRgt in the header. I'm renaming them to AFld, AChild, ANode, AValue, AType, ALink, AParent and so on. I'm deliberately leaving local loop variables like a and c alone, because the convention applies to parameters, not locals.

This is a pure rename, so I need to keep the declarations and definitions in sync. That means the header prototypes for SetFld, AddChild and computeLongCapt, and the comment on AddChild that names the parameter ("Appends N as the last child") should say AChild. Nothing else changes: AddChild still sets Parent and returns TblTreeList.back().get(), and computeLongCapt still builds the '>'-joined caption by walking ancestors while a->Parent exists. The comments in the attach helpers that refer to the parent by its old letter need the new name too. No new test is needed beyond a clean build and the existing behaviour staying the same. Still, it's worth re-running whatever covers tree loading and long captions to confirm nothing was mis-renamed inside those expressions.